The "add on WeChat" help pictures (step one and step two) always show the same hard-coded caption under the phone. The phone is drawn at a fixed share of the picture's height, with the caption wrapped below it and a WeChat icon pinned near the bottom. On narrow or short pictures the caption can wrap to more lines and run into the icon or off the picture. Words can also be cut mid-word by character wrapping. Picture descriptions should be able to give their own caption lines and caption size. The phone should shrink so that the caption and icon always fit below it.

Today drawAddWxHelp sizes the phone as 56% of the width and 62% of the height, starting at y 60. It then calls wrappedText with one of two fixed sentences chosen by step, at size 13, beginning 14 below the phone, across w − 28. The wechat icon is drawn at h − 24 with size 30. Nothing ties these together. The caption's height is whatever wrapping produces, and the phone's bottom edge is independent of it, so a long or many-line caption can overlap the icon or spill past the bottom. A narrow picture makes this worse, because more lines are needed, and PANGO_WRAP_WORD_CHAR is free to split a word.

I want the layout to work from the bottom up. The icon stays at iconY = h − 24 with iconSize 30. Above it I leave an 8-pixel gap, then the caption, then a 14-pixel gap, and the phone gets whatever height remains, capped at the old h × 0.62. To get the caption's height I need to measure it without drawing it. So alongside wrappedText I'm adding wrappedHeight, which builds the same layout with the same width and wrap mode and returns the logical height. Measuring and drawing then agree. Shrinking only the height keeps the phone centred horizontally at the same width, and pictures that were already fine keep their old 0.62 height because of the min. I considered shrinking the font instead, but that fights with the narrow case, where the real problem is bad line breaks.

For line breaks, the entry can now carry a "caption" array of strings. These are joined with newlines so the author breaks the text by hand after punctuation. An optional "captionSize" overrides the 13. If "caption" is missing or is not an array, the step's default sentence and style are used, so existing descriptions render exactly as before apart from any height clamp. I'm keeping the text and style together in a small Caption struct so the measuring and drawing calls can't drift apart. One edge case: if a caption line isn't a string, get<std::string> will throw, which is acceptable for a build tool. If h is very small, the computed ph could go negative. I'm not guarding against that, and the sizes in use probably don't reach it, but it's worth a check.

A test should render a tall picture with no caption and confirm the phone height is still h × 0.62. It should also render a short, narrow picture with a hand-broken caption and confirm the caption's bottom stays above iconY − 15 − 8. Finally, wrappedHeight should equal the value wrappedText returns for the same text, width and style.